When a shader program's sources fail to build, every later request for it compiles and fails all over again. The movie player asks for its program every frame, so the log fills with the same failure and the compile cost repeats. A program that failed once in a run should just answer null on later requests, by name and as a separate vertex/pixel pair. Working programs should still load and stay cached.

Today kv_Shader_Load and kv_Shader_Load_Separate probably cache only programs that link. A failure leaves nothing behind, so the next request with the same name compiles again and logs "Compiling shader:" plus the "vs failed:" line again. I want to remember the failure for the rest of the run under the same key the good programs use. Then a repeat request returns nullptr at once, without compiling or logging. Keeping the memory in the existing cache is simpler than adding a separate blacklist, and it covers both the single-name and the pair path, provided each path has its own key. Another option is to throttle only the log lines, but that would still pay the compile cost every frame, which is the real waste.

For the test, I copy the broken fixture sources under the name "unbuildable" into the staged compiled-shader folder. I then request the program three times by name and three times as the pair ("unbuildable", "quad"). The new part of Vosk.log should contain exactly one "[OpenGL] unbuildable vs failed:" line and one "Compiling shader: unbuildable" line. The captured debugger output should show "unbuildable vs:\n" twice. I read that as one compile for the by-name request and one for the pair, since they are different programs. I still need to confirm that count against the code. Finally, loading "quad" must still return a program, so that recording failures does not break loading programs that build.